The virtual panel's window class has grown too big: alongside the panel itself it builds and wires the red protection-trip banner and opens the Sequence view's event list on its behalf. I want the trip banner and the event-list opening to live with the Sequence view, so the panel class gets smaller and easier to maintain. What the user sees and does stays the same.

Today VirtualPanel holds the trip banner as bare members, fraNotice and lblNotice, and sets them up itself. It reacts to SequenceControl::tripped, and it reaches into the Sequence view to check its Events toggle and focus the list. That spreads knowledge of SequenceView's internals into the panel. I will move the banner into its own QFrame subclass, TripNotice, in the sequence view's header. It takes the SequenceControl, fills its label and shows itself on tripped, hides itself on Dismiss, and emits eventsWanted when Events is clicked. SequenceView gains showEvents(), which checks cmdEvents and focuses lstEvents.

A self-contained frame keeps the banner from holding up the poll, as a message box would, and it keeps the panel to one connection. The header now needs QFrame included, since TripNotice derives from it. The panel then forward-declares TripNotice and connects eventsWanted to showEvents. A test should check three things: a trip shows the notice text, Dismiss hides the banner but keeps the event listed, and Events opens the list with the focus on it.